The difference output prints codes and passwords in clear. This covers the CLI diff text lines, its JSON output and the difference dialog, while the printed report already hides them. They should appear as "******" unless the user passes --show-codes. Empty values should stay empty, so that a missing code is still visible.

Today Difference::line() formats table, row, field and both values straight from differenceValueText, with no notion of which fields hold codes or passwords. runDiff prints those lines, and its JSON path calls jsonValue on the raw values. The lists get pasted into tickets or read out on site, so a user code or network password ends up in plain text. The report masks some fields through its own Show kinds and a private "******" constant, but that knowledge sits in the report, not in the schema.

I'll put the decision on the FieldDef secret flag and have Difference answer it from its table and field indices. I'll bounds-check those indices and return false when they are out of range. line() takes showCodes, and JSON and the dialog use the same check, all sharing secretMask(). Masking only non-empty text keeps "row missing" readable. A schema test should pin down the exact set of secret fields, check that every psw/password-named field is flagged, and check the mask string.